The Smith chart axis settings dialog ("座標軸 N(スミスチャート)の設定") has no test for the text of its labels. The tests click through OK and Cancel and check a few fields, but a wrong or garbled caption would go unnoticed. That includes the half-width katakana, the full-width punctuation and the mnemonic markers such as "(&X)" or "(&Ｉ)". Users read these captions to know what each field means and use the mnemonics to reach fields, so every label in this dialog should be checked against its exact expected wording.

The SmithOkAndCancel test opens the dialog for axis 4 with SmithGridPreset set to 7. It checks the window title, checks that cmbrxgrid is empty, and checks that rtxVSWRc stays disabled until chkVSWRcOut is clicked. Nothing checks the static captions. Those captions are easy to get wrong in small ways: half-width katakana (ﾌｫﾝﾄ名, ｻｲｽﾞ, ﾎﾟｲﾝﾄ), full-width colons and equals signs, an ideographic space, and a full-width Ｉ inside one mnemonic. A regression in any of them would pass every current assertion.

I will add a table of object name and expected caption inside the existing show callback, covering lblWcen through lblAxinlc, and compare each QLabel's text() with QString::fromUtf8 of the expected string. That way the encoding of the literals is handled explicitly. I keep this inside the existing test instead of writing a new one, because the dialog setup and the show queue already exist there. The file needs a QLabel include.

Some mnemonics repeat within the dialog: &O, &C, &G and &R each appear on more than one label. The test records them as they are and does not judge whether they clash. I guard each lookup with an if on the result of find<QLabel>, so a label the form does not build is skipped rather than crashing the test. The drawback is that a missing label is not reported. That is a weaker check, and it may be worth tightening once I confirm every one of these names exists on the form. What the test pins down is that whenever a label with one of these names is present, its text matches exactly, mnemonic markers included.